The special-word pass, which rewrites DEFFUN headers, STOP/STOPM/STOPE and the system-object words, still uses the old token vocabulary: a loose integer token type, context-level text and option helpers, a compare-style case-insensitive test, and its own copies of bracket and verbatim-token helpers. The rest of the token code now uses a typed token kind and token-list-owned helpers, so this file is out of step with it and keeps duplicates alive. Move the pass onto the shared token API with no change to the text it produces.

This pass does three rewrites. emptyDeffunArguments finds the opening bracket after DEFFUN, stopping early at a line end or statement separator, and adds "()" when no bracket comes first. rewriteStop turns STOP into a call on the object runtime: STOPM or STOPE depending on the word's spelling, a plain call when nothing follows, otherwise an open call whose ")" goes at the statement's end. rewriteSystemObject replaces the word with a qObjectQUOLT call. emptyDeffunArguments and rewriteStop test the integer `type` field against names like endofline, newstatement, whitespace and system_keyword. They read text through the context, check options with ctx.has(...), and build verbatim tokens with a local helper. The file also defines its own isBracket, and another pass has an identical copy.

Since the token record now carries a typed kind, the goal is to move over as-is and keep every decision the same. Each old name maps to one kind: changeline becomes the line marker, endofline the line end, newstatement the separator, whitespace the blank, system_keyword the keyword, variable the name, unparsed verbatim, comma the comma. I'll drop the local isBracket and unparsedToken in favour of the shared bracket test and the token list's make(kind, text). That means this file no longer needs access to the text pool through the context. Text is read through ctx.tokens.text(...).

The statement-end scan needs care. It stopped at a line marker, a line end, a separator, or a keyword carrying the THEN/ELSE flag, and skipped over comma-joined stretches. I'd rather use a shared set of statement boundaries than list the three kinds again here, and the keyword flag test can use the token's own flag helper in place of the cast and mask. Before relying on that set I need to check that it holds exactly those three kinds and nothing more. If it also held, say, a colon, STOP's closing bracket would move. The comma-join walk probably now works on the token list alone, since the writer follows joins while reading and changes nothing. So joinedStretchEnd takes the tokens, and I should confirm it returns the same index as before.

The case test is an easy thing to get wrong. The old equalsIgnoreCase returned 0 on a match, so the code compared it with 0. The replacement returns true on a match, so the comparison must go, or STOPM would silently become STOPE. The options check also moves from a bit test to a named accessor for stop statements. When it is off, the word becomes a plain name with value and special cleared, exactly as now.

Edge cases stay as they are. A DEFFUN with no bracket before the line ends gets "()" inserted there. A STOP at the very end of the list, where end is npos, gets its ")" at tokens.size(). When a THEN or ELSE keyword ends the statement, blanks before it are trimmed so the bracket sits right after the last argument, never going back past index + 1. nothingFollows still counts pending insertions as well as non-blank tokens, with only the blank test renamed.

Tests should pin the output text, not the internals. I want a DEFFUN with and without arguments, and one with no bracket at all. I want STOPM and STOPE in mixed case, and STOP with no arguments, with arguments to the line end, with arguments before THEN with trailing blanks, and with arguments running through a comma-joined line. STOP with the stop option off should come out as a plain name. Each should produce the same preprocessed text as before.